The blob map gateway currently gets its vector code by forcing every helper and lambda inline into one dispatch over the widest available lane width. That forced inlining is fragile: it ties the whole kernel to one compilation of the file and to inline attributes holding across nested lambdas. I want the per-pixel map to build as a separate kernel for each lane width, each with its own compiler settings, with the gateway choosing one at run time. The map's values must stay exactly as they are now. The ridge, edge and index-map gateways should follow the same pattern.

Right now mexFunction reads the inputs, creates M, works out the orientation plane stride, and then calls zel::with_widest_lanes with a generic lambda. That lambda takes N from the lane tag and nests with_elements, for_each_pixel_run and the per-run body, which seeds RunSums, calls add_scale<N> once per scale in ascending order, and applies clamped_normalisation at the end. base_fractions and add_scale carry ZEL_ALWAYS_INLINE, and every lambda except the gather's in base_fractions carries ZEL_INLINE_LAMBDA. That only works if the whole chain folds into whatever function with_widest_lanes instantiates for the chosen width, so the vector code inherits its instruction set. The cost is that one file has to produce every width's code at once, and correctness depends on forced inlining surviving through several lambda layers.

I plan to move the per-width work into an ordinary function template. blob_map<N> takes everything it needs through a small BlobCall that holds the BlobRidgeInputs and the output pointer M. When ZEL_LANE_WIDTH is defined, the file builds only the lane side through ZEL_LANE_ENTRY(blob_map, BlobCall). Otherwise it builds the gateway, which reads arguments, creates the output, and passes BlobCall{in, M} to zel::compute_with_widest_lanes. Each width then lives in its own compilation with its own flags, so the forced-inline markers can become plain inline. One alternative is to keep with_widest_lanes and add target attributes to each helper. I am not doing that because it spreads target decoration through every kernel file and still depends on inlining across attribute boundaries.

The lane side cannot see the gateway's locals, so the call struct has to carry everything blob_map uses. For the blob map that is just the inputs and M. plane is cheap and depends only on in.shape, so I compute it inside blob_map rather than passing it. sums.r becomes call.M + first. Copying BlobRidgeInputs by value into the struct should be fine if it mostly holds pointers and the shape, but that still needs a look.

The arithmetic must not change. Scales still run from 1 to in.shape.scales in ascending order. r and sigma still start at zero, and the polarity is still fsign(amplitude). The final score is still fmax(0, r) / sigma through clamped_normalisation. The prefetch target in add_scale still switches to first + count on the last scale. Because the body moves over unchanged, results should match bit for bit. The remaining risk is that the compiler now contracts or reorders differently in a separately built unit, so the build flags for the lane units need checking, including that they do not allow fused multiply-add where the old build did not.

The ridge, edge and index-map gateways follow the same pattern. RidgeCall carries the inputs and M, and the NaN check on penalty_weight and sampling_gain moves into ridge_map. EdgeCall also carries response and penalty, since EdgeInputs does not hold them. IndexCall carries response, shape and both output pointers, with scale null when only one output is requested. The build must compile each of these files once per lane width with ZEL_LANE_WIDTH set, next to the plain gateway build. compute_with_widest_lanes needs to resolve those entries at run time. I still need to check both of those.

Tests should compare outputs from every lane width the machine supports against a reference. They should cover single and double response stacks, pixel counts that are not multiples of N or of kRun, and a single-scale stack. They should also cover amplitudes of zero and NaN, since fsign feeds the polarity, and NaN scalars for the ridge map's two paths. The outputs should be identical to what the previous build produced.